The page-list column identifiers (PAGECOL_CONTENT, PAGECOL_NUMBER, PAGECOL_FONT) and the print-mode values (PRINTMODE_TEXT, PRINTMODE_GRAPHIC) are loose, prefixed constants. They are being moved to scoped enumerations, and every test that names them has to move with them. The preview tests set page text and click page-number cells by column. Until they use the new names they will not compile against the updated page list. They should keep checking exactly the same behaviour: the picture showing through, following the document through new and open, and a damaged picture showing white.

The preview tests address page-list cells by column constant. They write the content column with Pages().SetText and click the number column with ClickCell. Both spots use the old prefixed names PAGECOL_CONTENT and PAGECOL_NUMBER. The project is moving to scoped enums: PageColumn::Content, PageColumn::Number and PageColumn::Font, with PrintMode::Text and PrintMode::Graphic for the print settings. Once the old names are gone, these call sites stop compiling. This file only touches columns, not print modes.

I could add a compatibility alias or implicit conversions so the old spellings keep working. That would leave two ways to name the same column, though, and the reason for the move is probably to get the type checking and namespacing that a scoped enum gives. So I am renaming at the call sites. It depends on SetText, ClickCell and probably the model's index lookup accepting the new type. The code-marker test calls Model().index(row, PageColumn::Content), so there is presumably an overload or helper that converts to the int column Qt expects. That still needs a look. If it is missing, those calls will fail to compile rather than quietly pick the wrong column.

The change is purely mechanical, so no test logic moves. PageOverThePictureAndRefresh, FollowsTheDocumentThroughNewAndOpen and DamagedPictureShowsWhite keep the same steps and the same expectations. The other test files need the same sweep, including the print-mode comparisons. A few lines there get rewrapped where the longer names push past the line limit. The existing assertions are the check: if the code compiles and these still pass, the columns map to the same cells as before.